The GEQ page, like the PEQ, delay and strip pages, reaches straight into the main form for everything it needs: the connected unit, the plot objects, the "updating" flag it both reads and flips, and even a specific reset dialog and its members. Any change to the main form's header touches every page, a page cannot be built or tested without the whole form, and pages can set the shared flag freely. The pages should depend only on the small set of services they actually use, with the behaviour users see (fader edits, curves, bypass, band reset) unchanged.

Today GeqPage holds an FMain reference and includes TfmMain, SmallDialogs and FlagScope. It calls FMain.Unit() to read and write GEQ values, FMain.Plots(tag) to get the Plot for a graph, and FMain.UpdatingFlag() in two roles. GeqFaderChange reads it to avoid storing during a refresh, which matters because storing there would copy one input onto its linked partners. ResetGeqBands wraps it in a FlagScope so that moving the faders to the stored defaults does not write back. The reset button goes furthest: it checks FMain.Dialogs(), then calls fmPeqRst->SetTarget with the sender's tag plus 9, then ShowModal. So the page knows the dialog's member name and how it is driven.

The root problem is that the main form is the only contract the pages have. I want each page to hold a narrow context instead. That context should answer for the unit, the plots and lookup text, tell whether an update is in progress, hand out a scope that keeps the page quiet, and accept a request to open the band-reset dialog for a target. PeqPage, DelayPage and StripPage follow the same pattern, so I am converting them together. This lets their includes of TfmMain, FlagScope, SmallDialogs, MainSessionView and LLinkSession go where they are no longer used.

I could just forward-declare the form and keep calling it. That would cut compile coupling but keep the pages tied to the form's whole surface, and tests would still need a real form. I could also expose the flag by reference through the context, but that lets a page flip it by hand. Splitting it into a read-only Updating() and a Quiet() call that returns a guard keeps writes inside a scoped object. The dialog request becomes one call taking the target. The page still does the +9 offset, because ResetGeqBands maps the target back by subtracting 9. Whether the dialog exists becomes the context's concern.

Edge cases matter here. The guard is returned by value and bound to a const local, so it must be non-copyable and depend on guaranteed elision. Otherwise a copy could clear the flag early. It has to restore the previous value rather than force it false. ShowPeqParams returns early when already updating, but DelayPage's SyncDelayDisplay and StripPage's sync helpers may run while an outer scope is active, and FlagScope's nesting behaviour probably needs to carry over exactly. The reset click keeps its null-Sender guard. The old early return when Dialogs() was null now has to live inside the context's implementation. The range checks on input (0 to 2) and the tag checks in the bypass and selection handlers stay as they are.

Beyond these pages, the page headers must swap the FMain member for the context and take it through their constructors. The main form, or whatever builds the pages, must implement the context and pass it in. That means providing Unit, Plots, LookupText, Updating, Quiet and OpenBandReset, and keeping the PEQ reset dialog's SetTarget plus ShowModal behind the last one. The constructors that build pages still need a look.

A test with a fake context should cover the following. GeqFaderChange calls SetGeq with the fader position only when not updating. ResetGeqBands calls ResetGeq, moves all 31 faders to the stored values, and writes nothing back while quiet, with the flag restored afterwards, including when scopes nest. The reset button asks for the target tag plus 9. A missing unit stops GeqFaderChange storing and leaves the bypass, selection, reset and show handlers no-ops.